`marigold status` should say where the remembered password is kept, now that it can live in the desktop keyring rather than only in the settings. The sign-in tests in the account file compare status output exactly, so they need to tolerate that new information.

Today the account tests check the whole `status` output byte for byte. `SavedSignInChangesOnlyWhenTheUserOrTheServiceSaysSo` expects exactly three lines: user name, remember and signed in. So does `LogoutIsTrueOrSaysItFailed`. Once status reports where secrets are kept, in a part that begins with "secrets:", these exact comparisons break. That part's text probably depends on whether a desktop keyring is reachable in the test environment, so pinning it here would make the tests depend on the machine.

I keep the three lines these tests care about and cut the output at the first "secrets:". If that text is absent, `find` returns npos and `substr(0, npos)` keeps the whole string. The comparison then still holds when no secrets part is printed. The exit code 3 check stays. The secrets line itself should get its own test, probably next to the keyring tests, where the keyring is controlled.